Effect-gfx calls are about to show effects on the local scene and keep a real hold on the source and target graphics objects. The effect-gfx tests and the fuzz harness still give objects a fake graphics pointer, a cast of a char's address. Anything that holds, drops or dereferences that pointer would corrupt memory. These fixtures need real graphics objects that are created and released correctly, so the tests keep working once effects actually play.

The test fixture sets the graphics of shownA and shownB to kSomeGraphics, which is the address of a char reinterpreted as a graphicsObject pointer. Its comment says readers only test that one exists. That held while EffGfxCall kept sourceGraphics and targetGraphics as plain unowned pointers. Those fields are becoming heldPointer<graphicsObject>, so a queued call will grab and later drop the graphics object, and play() may read it. Reference counting on a char is undefined. I have to give the fixture a real object. A graphicsObject built with a null node looks enough, since it makes no scene node and so needs no scene, and one instance can serve both shown objects.

The object must be owned somewhere, so the fixture keeps it as someGraphics. TearDown runs clearEffGfxQueue first, which should release any holds that calls have on it. Then I set each object's graphics pointer to null before dropping the object. I'm not sure whether generic_object drops its own graphics, so clearing the field first means the fixture's drop is the only release. After that I drop someGraphics once. I need the gfx/graphics_object.h include. The fuzz harness needs the same fix, with one real object each for objects[0] and objects[1], kept for the whole run. The existing tests should pass unchanged. A leak or a double drop in teardown is the thing to watch for.